The benchmark that watches the window's timer while twelve fake downloads run beside a 2000-row list does not show one likely cause of the window's stalls. Starting a child process by forking this program costs every thread a page fault at its next write to each page, the window's thread included. Each run should also report how many page faults the window's thread takes while the downloads run, for both the slowed-sync runs and the control runs. The fake downloads also need to hand over a real, whole clip, so that the check of a finished file passes.

Today each run is a child process with its own HOME. It sets up the fake engine, measures the idle page, then calls startDownload and runs the loop while a timer records the gaps between ticks. It prints six numbers: longest gap, gaps over kTargetMs, ticks, the median write-request time, downloads finished, and the longest idle gap. The parent reads them back by position in run(), and main prints them for the three slowed runs and the three control runs. None of this says what process starts do to the window's thread. Work elsewhere is replacing the forked QProcess in SubtitleAnalyser with a spawned process, so I want a number that shows the cost.

My reading of the cause: a fork marks the parent's pages copy-on-write. After each fork, the first write to each page by any thread, the window's too, takes a minor fault. With listings and downloads starting while the list is on screen, that adds up on the thread that has to keep ticking. The direct measure is the fault count of that thread alone. getrusage with RUSAGE_THREAD gives it. I add ru_minflt and ru_majflt because either kind stalls the thread. I read it just before startDownload and again after loop.exec and timer.stop, and take the difference. That keeps the idle phase and the later write-request timings out of it. The read happens on the thread that runs the loop, which is the window's thread in this child. A whole-process RUSAGE_SELF count would also include the downloader threads, and I don't want those in this number.

The count becomes a seventh printed field. Run gets a faults member, filled with out.value(6).toLong(), and both the slowed and the control lines print it. The control matters here. With syncs not slowed, the fault count should be about the same as in the slowed runs, because faults come from process starts, not from the disk. I only print the count. I don't add it to the min-max summaries.

The fake downloader currently writes the literal string "media data" as the output file, with mediaDuration set to 60 + i. A finished file gets checked, and a failed download would open the failed-files window. That window would disturb the very timing this benchmark measures, and could keep downloads from counting as finished. So the script's file for {arg:-o} becomes a fixture, media/clip.mp4. The fake probably resolves that relative path against the source tree, so I export TW_SOURCE_DIR from the TW_SOURCE_DIR macro. I still need to check that the build defines that macro for this target. I also set mediaDuration to 0: with no length from an analysis, the check takes the clip as whole as it is. A made-up length of 60 + i seconds would likely not match a short fixture.

Edge cases are few. If getrusage fails, the zero-initialised struct gives zero, so the difference stays small, not garbage. A child that dies early leaves the seventh field missing, and toLong on an empty value gives 0, the same way the other fields behave. The header comment and child()'s comment describing the output line need the new field.

What the runs should show: every run, slowed or control, still finishes all kDownloads, which the complete flag checks for the control runs. No failed-files window opens. Each run prints a fault count for the window's thread. Once the subtitle listing is spawned rather than forked, that count should drop, and it serves as the before-and-after figure for that change.